A resizable selection zone resizes whenever a press lands in its right or bottom 6-pixel band, but only its corner grip is drawn. On a small zone almost every press resizes and nothing moves it. A zone should resize only from its drawn grip, and a small zone should keep a part that moves it.

Right now appuiDansDialogue works out the drag mode itself when the left button goes down. It sets modeGlisse to 0, and for a resizable control it ORs in 1 if lx is within 6 pixels of the right edge and 2 if ly is within 6 of the bottom. That rule is hard-coded here, so CPLUXControlZone cannot change it. The zone's comment even admits that the library resizes from the edge bands while the zone draws only a corner grip. I want each control to decide for itself, so I call a virtual modeRedimension on the control. The base version keeps today's band rule, so other resizable controls behave as before. The zone overrides it to return 3 only inside its grip.

The grip is at most half the zone's width and height, and never negative. That way a tiny zone still has an area that moves it, and what is drawn matches what can be pressed. The press handler still tests isResizable before asking for the mode.

Tests should check:
- A press in the bottom band but outside the grip now moves a zone.
- A press inside the grip resizes both ways.
- On a zone a few pixels wide, some area still moves it.
- Non-zone controls still resize from their edge bands.